The benchmark source has lines that don't match the project's formatting style. One is an over-long line building the benchmark name, and the brace-initialized library table is wrapped unevenly. Reformat them to the project's formatter output so format checks stay clean and the code reads consistently.

In the benchmark file, nngLibrary returns a brace-initialized BusLibrary whose eleven members are wrapped loosely across two lines. In main, the string that names each registered benchmark ("BM_RawBus/" plus the nng or nanomsg segment plus the rate) sits on one line well past the column limit the rest of the code seems to follow. Neither affects behaviour. They only make the formatter report differences. The same cleanup probably touches other files, such as long errorReply and BoundedRecord::append calls elsewhere.

I'll apply the formatter's own layout instead of wrapping by hand. For the initializer that means column-aligned entries across two rows. For the name, I break before the assignment operator. The member order in the initializer and the pieces of the name string stay exactly as they are, so the registered benchmark names and the library function table are unchanged. No new test is needed. The existing build and a format check with the formatter should pass, and the benchmark list should print the same names as before.